In the sub-topic selection window, a long list of sub-topics runs past the visible area and has its own scroll bar. When a keyboard user tabs down through the rows' check boxes and count boxes, focus moves onto rows that are out of sight and the list stays where it is. The user can no longer see what they are editing. The list should scroll by itself so that whichever row control takes keyboard focus is fully visible. This matters for students who navigate with the keyboard alone.

Today the list has only ScrollOnWheel, which turns wheel events over the list into scroll-bar steps. Nothing reacts to focus. The bar moves the content widget (m_picNature) inside a parent view, so focusing a row below the fold leaves it hidden. I want a companion helper next to ScrollOnWheel, declared in the same header and also called once the rows are built. It takes the content widget, the bar, and how many pixels one bar unit moves the content. For the sub-topic list that is 2.0 / kTwipsPerPixel, because one unit is two twips.

I install one event filter on every child of the content that accepts focus, and I never consume the event. On FocusIn it maps the row's top to the view (the content's parent). If the top is below 0, it moves the bar up by floor(top / pixelsPerUnit). If the bottom passes the view's height, it moves the bar down by ceil(overflow / pixelsPerUnit). Rounding outward leaves the whole row in sight even when a bar unit is not a whole pixel. Doing it in the filter keeps each form free of focus bookkeeping.

There are a few edge cases. It does nothing when the bar is hidden, because the list then fits. It does nothing if the content has no parent. QPointer guards against the bar or content going away, and the filter is parented to the content so it dies with it. The bar's own clamping handles overshoot at either end.

A test should open a long list where the last row starts out of sight. It should give focus to the last count box and check that it lies within the view, then give focus to the first check box and check that it shows whole again.